How a red, green or blue number field in the lighting panel cleans up an edit is only reachable through the controller's edit handler, and only for a field index that is in range. Other front ends and tests need the same result from raw text alone: keep only the digits, and show "255" once the value reaches 256.

Right now LightingController::NumberFieldEdited first checks the field index against numberFields_. It then walks the text, keeping the digits and building a value capped at 256, and stores either NumberFieldCap or the digits in the shown field. The clamping itself does not depend on the controller or on the field. Because it sits inside the member function, nothing else can use it without a controller and a valid index.

I'll move the digit walk and the cap into a free function, ClampNumberField, declared in the lighting header with a short comment. NumberFieldEdited keeps its bounds check and its storing, and calls the helper. Its behaviour stays the same: an out-of-range field still returns an empty string, and a valid one still stores and returns the clamped text. I'm keeping the helper free of state rather than making it a static member, so callers don't need the controller class at all. A test should cover plain digits, text with non-digits mixed in, "255" staying as it is, "256" and longer numbers becoming the cap, and empty text giving an empty string.